When a word is inserted before the one on show, or merged with the word after it, whatever the user has typed into the form for that word is thrown away. The stored values are used instead. Someone who edits the Gloss, Target or Transcription and then inserts or merges silently loses that work. The word on show should keep what was typed: inserting should carry the typed fields along as the word moves down, and merging should join the typed Gloss and Transcription with the next word's values.

Today insertWord moves the word on show down one place with its stored values. The tests say so outright: "the word on show moves on with its stored values", and a Target of "not stored" is expected to vanish. mergeWordWithNext joins the stored fields of the two words. The Gloss typed as "edited, not stored" is ignored and "black bird" results. One exception stands out: the typed code ("Imitated") already ends up in the merged word. So the form is half-honoured, and text typed into the other fields is lost without a word to the user. The other changes point the same way. Going to another number now stores the typed Target of the word being left. Refusals of typed keys become a notice on the message line instead of a modal box. The aim is that nothing the user types gets lost.

The fix is to store the form into the current entry before either command reshapes the list. I do this rather than patching each field into the merge separately, because storing the word on show is what navigation already does. Reusing that keeps one rule for every command: leaving or reshaping the word stores the form first. The code field already behaves this way in the merge, so the new behaviour is consistent with it.

There are edge cases to keep in mind. In the merge, the typed Gloss "blue" and Transcription "bu" must be joined with the next word's stored values ("bird", "bEd"). The untouched Target "blQk" must come through as before. The Remark "r" of the first word is kept. The joined text is still cut at twenty characters, so storing first must not skip that cut. The following word is still marked deleted with kMark. After the merge, the Gloss list row and the Gloss text shown must reflect the merged "blue bird", and currentIndex stays at 1. For insert, the new blank word at index 1 keeps its blank fields. The displaced word at index 2 carries "t2t", and the word numbers and the Gloss rows shift as before.

The tests should pin down three things. The inserted-before word carries the typed Target, while its other stored fields (w2, s2, r2) are unchanged. The merged entry combines typed and stored values field by field. The Gloss rows and Gloss text show the merged result. No message box may appear during the merge.